The send paths of the mux client write their early-exit guards with the return or continue on the same line as the if. In SendThroughMapping, MuxClientTcpSend and MuxClientMulticastSend, each guard should instead put its body on its own line. This matches the style being applied to the neighbouring client code and lets a breakpoint land on the exit itself. Behaviour must not change: same conditions, same status codes, same control flow.

In this file, SendThroughMapping rejects a chain whose total length is 0 or above 0xFFFFFFFF with MUX_E_MC_SEND, all on one line. It also skips zero-length buffers with an inline continue. MuxClientTcpSend returns MUX_E_MC_SEND inline when Connection() yields nothing. MuxClientMulticastSend does the same when the connection or the registration is missing. It does it again when mcSendGuard.Lock(5000) returns neither Acquired nor Abandoned. These guards work, but they mix two layouts with the multi-line ifs nearby, such as the Create check on the shared memory. The other client code is getting the same split, so this file should follow it.

I only break each guard so its statement sits on the next line. I keep the current unbraced form, because the other multi-line guard here has no braces either. Adding braces in just these places would bring in a third style. I could leave the file for a later formatter pass, but fixing the hand-written guards now keeps things consistent while the sibling code is being reworked.

The risk is changing meaning by accident. So I copy every condition exactly: the two bounds on total, b->length == 0, !t, !t || !r, and the Lock result check that treats Abandoned as success. Each statement must stay the single body of its if. No new test is needed. The existing send tests should pass untouched, and a formatter check, if the project runs one, should now be clean for these functions.